The dashboard reads its access token from a file at startup and refuses to start if that file cannot be read, is readable by other users or holds no token. It still accepts a path that is not a regular file, or a file other users can write. Both should stop startup with an error, and the startup documentation should say so.

Today the UI command builds the tool server options and reads the token from its file before anything listens. The documented refusals are: the file cannot be read, other users may read it, or it holds no token. A FIFO or device path gets through. Opening a FIFO can hang startup, and a device gives no stable token. A file that other users can write is also accepted, so someone else could change the token. I want startup to refuse both cases and the comment on `run(const UiCommand&...)` to list them. The check itself probably sits with the UI listener code, which is why this file starts including "ui/listener.hpp". I still need to look at where the token reading is declared.

I would do the type and mode checks with fstat on the descriptor I already opened, not stat on the path. That way the file checked is the one read, and a symlink resolves to its target in the usual way. Refusing group- or world-writable modes matches the existing read-permission rule. Tests should show that 0600 still starts, and that 0620, 0602, a directory and a FIFO each fail with a clear error and never block.